When a page hands control back to the main menu and the menu itself cannot be built, the error escapes instead of being handled. This happens, for example, when the journal database is locked by another program. The triggers are the workspace's "main menu" button, the report page's back button, leaving the calendar opened from the menu, and the workspace failing to open. The user is left with an empty window or a program that stops on the error. The menu is the last page there is to go back to. When it cannot be opened, the program should show an error box that says why and then end cleanly.

Today every way back to the menu calls show_main_menu directly. That covers the workspace's main_menu_requested, the report page's back_requested, the calendar's return callback and the fallback in show_workspace's catch block. show_main_menu clears the root and asks factories_.main_menu to build the page. If that factory throws, for instance a DatabaseError for a locked journal, nothing catches it. The previous page is already cleared, so the exception either propagates out of a Qt slot or leaves the window empty. The show_workspace fallback is the worst case: it reports one failure and then immediately hits a second, unhandled one.

I want a single return_to_main_menu that wraps show_main_menu in a try/catch. On failure it reuses refuse_page with the text "Не удалось открыть главное меню", then calls exit_program(root_). There is no further page to fall back to, so ending is the honest outcome. I keep show_main_menu itself throwing rather than catching inside it. Its first, outer call at startup probably wants to see the failure and handle it its own way, and only the return path needs the "say why and end" behaviour. Every back-to-menu connection then goes through the new helper. That includes the calendar callback opened from the menu and the catch block in show_workspace. The calendar callback from the workspace still returns to show_workspace, which has its own handling. The declaration goes next to refuse_page in the private section of the header.

A test should open the workspace and re-register page factories whose main_menu throws DatabaseError("database is locked", SQLITE_BUSY). It then emits main_menu_requested and flushes deferred deletes. It should check that exactly one error box appears, with the menu prefix followed by the described database error, and that the root window is no longer visible. I still need to confirm that exit_program hides or closes the root in the test setup, rather than quitting the application outright under the test harness.